The clock calculator prints the PCI and AGP bus clocks for a given reference crystal, FSB and dividers, but it says nothing when those clocks run well above the bus's nominal speed. A user can set up a combination that overclocks PCI or AGP into risky territory and get no warning at all. Each PCI and AGP result should be marked as fine, cautionary or dangerous. The mark must not rely on colour alone, must follow the numbers actually computed, and must change only when a calculation succeeds. The CPU clock gets no such mark.

Today `ClockPanel::calculate` calls `computeClocks` with the two divider selections and the reference and FSB texts, moves the resulting texts into `results`, and disables the calculate button. `computeClocks` is called before any result is written, so a bad input throws and leaves the panel alone. Apart from the texts, the panel keeps nothing about the results, and the window only shows strings. Nothing says how far a result sits above its bus nominal.

The simplest route would be for the window to parse the result strings and compare them against nominal. I don't want that. The texts are rounded (PCI at FSB 100 shows "33.33334"), so a value right at a threshold could land on the wrong side. It would also mean the view parses the model's output. Instead I will keep a three-entry `hints` array on `ClockPanel`, set in `calculate` from `clocks.values` at the same moment as `results`. The CPU entry stays Ok because that clock has no nominal. Classifying the PCI and AGP values probably belongs in a small separate helper, with the thresholds kept there.

Edge cases the tests need to pin down. A PCI value of exactly 37.5 (FSB 150 on the second PCI divider) is exactly 112.5 % of the PCI nominal and must still count as Ok, so the comparison is strict. The typed FSB and the real board clock are not the same thing. With a 28.636 crystal, FSB 100 gives a CPU result of 200, PCI 66.67 and AGP 100, and both buses should come out as Danger even though "100" looks harmless. That only works if the hints come from the computed values. Between calculations, editing an input must leave the hints alone, because they describe the results still on screen. A failed calculation must leave the whole panel untouched, hints included. Since `hints` is set after `computeClocks` returns, that holds, and the existing check that the panel equals its saved copy probably covers the new member too.

Other parts have to change as well. The panel header gets the new member, default-initialised to Ok. The main window has to show each PCI and AGP hint three ways: a darker amber or red text colour that stays readable on white, a tool tip, and an accessible description. When there is no hint, the description should go back to the plain "MHz". The texts for those tool tips go into the existing code page 932 check, which should now run once with no hint, once with a caution and once with a danger.

The parameterised test goes through reference, FSB and both dividers, then checks `results` and `hints` together: Ok at 100 and 112, caution at 117, a mixed case at 120 with the second PCI divider, danger at 133.333, the 112.5 % boundary, and the doubled crystal. A second test covers how hints behave across edits, a calculation that throws `RuntimeError`, and a later successful recalculation.